Entity decoding is now the one long pass in markup cutting that still runs on a single thread. Tag stripping, brace cutting, run shrinking and blanking already split a long text in two and work on both halves at once. When the engine has no yield hook and the text is thrown away if memory runs out, entity decoding should also use both halves in parallel. The output must be exactly what one-piece decoding gives, whatever the cut point. References that straddle the cut, doubly escaped ones and references that decode to nothing must all come out the same.

Today `ApplyEntityTableInBlocks` walks the text through the decoder one block after another. It calls the yield as the blocks pass the tenths of the text, and with `RowsBefore` it keeps enough to leave the earlier rows decoded if a yield throws. `CutMarkup` always hands it a yield that calls `YieldNow`, so decoding is strictly in order. That ordering is the reason it cannot run on two threads: both the yields and the after-throw guarantee assume a single cursor. The other passes already have two-part forms, but this one does not.

The narrow case where the ordering buys nothing is when there is no engine hook and the caller uses `Unspecified`, because then the text is dropped on a throw. I plan to have `CutMarkup` pass a null yield in exactly that case, and to add a two-part entry point. It will look for the first place at or after the hint, and not more than two blocks further on, where `CanCutBefore` says two blocks may meet. It will then run the streaming decoder on each part through `CompactInTwo`. To do that, `DecodeStreaming` has to work on a pointer and a size and return the new length instead of resizing the string. An exception from either part gets caught inside the noexcept callback and rethrown only after both parts finish. I prefer this to bending the yield path toward concurrency, since that path's guarantees would be lost anyway.

The edge cases are a hint of 0 or a hint at or past the end, where there is no cut and the text is decoded as one part. The other one is a hint with no legal cut point within range. The harder cases are pieces of references near the cut. Examples are "&nb" followed by "sp;", "&amp;lt;" (which must not be decoded twice), and long runs of references that vanish with a '&' waiting behind them.

The test should build random texts from those pieces and try every hint from 0 to one past the size with a tiny block size of 3. Each result must match plain `ApplyEntityTable` on the whole text. I also want the long-text check to include entities in its repeating piece. That check compares the unyielded `ApplyEntityTable`, which I expect goes in two parts beyond the threshold, with the blockwise `Unspecified` decode. The fuzzer should get the same cut check with a block size of 5.